The automatic show composer works out each slide's start, picture start and end internally, and nothing outside it can see them. Other code needs every slide's times and how long its moving parts take, so it can lay the show out again for different display times.

Right now the composer's private Timing struct holds the plan, start, pictureStart, end, transition and playingBefore. planNext fills these in place. It handles the sound fade delay and whether the slide has a transition, then builds a SlideStage to measure the transition and zoom lengths and derive end. All of that, measuring and laying out, is tangled together in one private path. A caller that wants to re-time the show for other display times would have to repeat it.

I'll make Timing an alias for a shared SlideSpan type declared in ShowTimeline.h, and store a SlideMotion per slide alongside timings_. timeline() and motions() call duration() first so every slide is planned, which may decode pictures, and then return copies. The header needs the new include. A test should check that laying out again from the returned motions, with the original display times, reproduces the same starts and ends, including after a sound-off fade and after a panorama slide.